Keys pressed while the drawing page has focus do nothing to the current selection. Only undo is handled there. Selection keys typed on the page should act on the selection. In the text fields the same keys must keep editing the text.

Right now tEnvironmentWindow::eventFilter looks at key presses and releases and checks one thing when the watched object is page_: a press that matches QKeySequence::Undo calls UndoDrawing(). Every event then goes on to the keyboard handling, except auto-repeat releases. Nothing lets the page react to keys that should work on the selection. So I'll handle them inside that same page-only branch. I'll map the QKeyEvent to a selection key with selectionKeyOf and pass the result to actOnSelection, which probably lives behind the selectionKeys.h header. Doing this inside the page_ check, and not on every watched object, keeps these keys out of the command line and other text fields. In those fields, keys like Delete or the arrows have to edit text.

I need to check what selectionKeyOf returns for an unrelated key. actOnSelection should probably do nothing in that case, because it will be called on every page key press, including undo. The press still falls through to the keyboard handling afterwards, so I need to see whether a key could be acted on twice. A test should pin down that a selection key pressed on the page changes the selection, and that the same key in a text field doesn't.